The editor's hover describes an instruction's decoded fields with its own private helper. It does this by reaching into the simulator's decoding directly. At the same time, the engine is being reworked so that front-ends see a machine only through the engine's interface. The engine header should no longer pull in the simulator header, and the machine record should become opaque. The language server should still show the same field text on hover, for example "opcode N (MNEMONIC)" followed by the register, address, or mode and operand fields. It should get that text from the engine and stop decoding the bits itself.

Today instructionHover copies up to three bytes of the mapped instruction into a local buffer and hands them to a static fieldsOf. That helper switches on OPERAND_SHAPES of the opcode and calls opcodeField, registerField, addressField, modeField and decodeOperand. It also tests INDIRECT_BIT, and it builds the text from MNEMONIC_NAMES and REGISTER_NAMES. All of that is simulator-level decoding. This file can only compile it because the engine header currently includes sim/machine.h. Once that include is dropped and Machine becomes a forward declaration, with StopReason moving to the shared header, the hover has no clean way to see DecodedOperand or the field accessors.

I could keep fieldsOf here and include sim/machine.h directly. But that keeps the front-end tied to the decoder's internals, and the aim is for front-ends to go through the engine. So I am moving the function, unchanged in behaviour, into the engine's inspection source, which will include the machine record and the simulator header. I am exposing it as instructionFields in the engine header, with a comment saying that code holds 3 bytes. The hover then just calls it. The immediate-mode branch still stops after the constant, and the address only appears when the decoded length is 3.

One edge is that the hover fills at most map.size bytes. The helper may read code[1] or code[2] for shorter instructions, so the local buffer still needs to be initialised the way it is today. I should check that buffer's declaration. A test should pin the exact hover text for one instruction of each operand shape, including an immediate operand and a three-byte memory operand, so the move changes nothing visible.